Today the converter treats every path on the command line as part of one book. Users with a folder of several books want a single run to produce one output file per book. When books are made that way, existing output files should be kept unless the user explicitly asks for them to be replaced. That replace option makes no sense for an ordinary single-book run, so the parser should reject it there as a usage error.

The option parser fills sCliOptions from the arguments. It already covers output, chapters, tags, cover, bitrate, sheet encoding, dry-run and quiet. The parse tests check each option in both the separate-value and the "=" spelling, and they keep a table of argument lists that must be rejected. I need two new boolean switches, "--each" and "--force", stored as m_bEach and m_bForce. "--each" turns every input into its own book. "--force" lets those per-book outputs overwrite files that already exist.

A single book always replaces its output file, so "--force" without "--each" is meaningless. I'd rather reject it as a usage error than silently ignore it. The check has to happen after all arguments are read, because "--each" may come later on the line. The conversion code also needs work: splitting the inputs, choosing names, skipping existing files unless forced. That probably lives elsewhere and needs a look, as does the usage text. In the test that uses every option, I'll add both switches ahead of the existing dry-run and quiet flags and require that all four booleans are set. In the usage-error table, "--force Book" with no "--each" must fail to parse.